The Panic Fade seconds prompt currently blocks the whole application in its own event loop until the operator answers. Playback and everything else in the show window should keep running while the question is up. The prompt should be window-modal and return at once. A cancel should still change nothing. An answer that arrives after the show has been locked should be refused.

Right now MessageBoxPrompt::askSeconds calls QInputDialog::getDouble, which spins a nested, application-modal event loop. It returns an optional that is empty on cancel. ShowWindow::askPanicFade reads the settings, waits on that call, and writes panicSeconds back. A nested loop like that can re-enter code in the middle of an operation. The test files probably also gain generator-based shows to avoid threaded decoders. I'll turn askSeconds into an asynchronous call. It returns void and takes a std::function<void(double)> that runs only when a value is selected. It needs a heap-allocated QInputDialog set to WA_DeleteOnClose and Qt::WindowModal, configured for double input to two decimals within question.minimum and question.maximum, and shown with open(). I connect doubleValueSelected to the callback. A cancel never fires that signal, so the callback stays silent.

Since the callback runs later, askPanicFade has to read the settings inside it rather than up front, so it doesn't write back a stale copy. It also has to check refusedWhileLocked again, because the lock may have come on while the dialog was open. The OperatorPrompt interface, its comment, and the test fake have to change together; the fake calls chosen only when it holds a value. Tests should pin down that a cancel leaves panicSeconds unchanged and that an answer given while locked is refused.